The check that the station's pauses block without letting handlers run only proves it against a bare one-millisecond QTimer. It never proves it against the station's own timers, which is where it matters: a program that pauses must not see its defined timers fire during the pause. The guarantee should be shown for a QtTimers timer that is already running and ticking. A stray handler there would reorder program behaviour. It would also be better to keep the timer and pause guarantees in a single scenario, so they cannot drift apart.

Today RealClockTest has a separate test, SleepBlocksWithoutRunningEvents. It starts a plain QTimer with a 1 ms interval, calls RealClock::sleep(0.05), then asserts two things: at least 50 ms passed, and the timer's tick counter stayed at zero. That does show sleep does not pump the Qt event loop. But the timer in it is not a QtTimers timer, and it never got to fire before the sleep. So it does not cover what the comment promises, that "no handler runs meanwhile" for the station's timers.

I'll fold the pause check into QtTimersTest's existing scenario. It defines "tmrA" at 10, starts it, and waits until it has ticked at least three times. At that point the timer is live and really being serviced, so a pause is a real test. I record the tick count, take a steady_clock timestamp, call RealClock().sleep(0.05), and assert two things: at least 50ms elapsed, and the count is unchanged. The rest of the scenario still follows: running("tmrA"), stop, and zero/unknown never running. Those steps also show the timer keeps working after the pause. I'll rename the test to mention the pause and move the comment about pauses blocking above it. The old RealClockTest case goes away, since the new one covers it more strongly.

The 50ms comparison needs the chrono literals to be in scope. That probably means a using-directive somewhere in the file, which I still need to check. One edge case is that sleep may return slightly early on some platforms. The elapsed-time assertion catches that rather than letting the tick check pass vacuously. Nothing outside the test file should need to change.